Application rules only work for IPv4 TCP and UDP today. IPv6 packets never see the owner of their socket. ICMP ping sockets and raw sockets get no owner at all, so they are treated as having no program. Finding a socket's executable means scanning /proc on the packet thread, which can stall every other packet behind it.

What I want is owner look-ups for both IPv4 and IPv6. A socket whose uid the queue reports but which the diagnostics cannot find should count as a program that cannot be named. Deciding one packet must never block waiting on /proc.

Right now SocketOwners::ownerOf asks the kernel's socket diagnostics for the flow's uid and inode. diagnose hard-codes AF_INET and builds its flow key from 32-bit addresses. executableOf then walks /proc/<pid>/fd looking for that inode and caches the result in executables_ under a mutex. That walk runs synchronously on the caller's thread for every flow that is not yet cached. The return type is optional<SocketOwner>, so there are only two outcomes: an owner, or no program. That also means a ping socket or raw socket, which sock_diag does not report, ends up as "no program". The queue often knows the uid anyway.

The fix has three parts. First, addresses become 16-byte arrays, with IPv4 addresses written into the leading bytes. The flow key gains an IPv6 flag, and the diag request picks AF_INET6 when it needs to. Second, resolving an inode to processes moves to ProcessSockets, which runs on another thread. Third, ownerOf returns an OwnerAnswer with three kinds: none, known, or pending. Pending tells the caller to ask again later. A refreshed callback fires when pending answers may have changed, so the netfilter source can wake through a pipe and re-ask for the packets it deferred. ownerOf also takes queuedUid. When the diagnostics find nothing but the queue supplied a uid, the answer is a known owner with an empty app_path, meaning a program that cannot be named. Finally, a lastTry flag guarantees that a packet whose processes are still unresolved at the caller's deadline gets decided as unnamed instead of staying pending forever. The callback could have been a blocking wait inside ownerOf, but that would hold up every other packet on the queue, so I am not doing it that way.

flows_ is now touched only from the caller's thread, so the mutex goes. Remembered keeps the Diag so that a pending flow does not repeat its diag query, and it records the owner once it is known. I also need to check what happens when the diagnostic socket fails to open. diagnose should then return nothing, and the log message changes to say that programs cannot be named. The netfilter source has to defer verdicts and handle the wake pipe, and it needs its own wait bound for owners.

Tests should cover the following. An IPv6 TCP flow resolves to its uid and executable. A UDP flow is found under both orderings of its ends. A ping socket with a queued uid comes back known with an empty app_path. A flow with no uid at all comes back none. A first ask returns pending, then known after the callback fires. And lastTry never returns pending.